While a window settles its size, its scroll bars appear and disappear, and each of these sizes gets a freshly allocated and filled client image. Every image is a few megabytes and is thrown away almost at once. That wastes time and memory churn on resize for sizes that are never drawn. The window should make an image only for the size it is actually drawn at. It must still always have some image, even with no area, and the first paint after a burst of size changes must repaint the whole client at its final size, whatever was scrolled in between.

Today `resizeCanvas` clamps the size to at least 1×1 and then builds a new QImage at the screen ratio. It fills the image with the class background, stores it, marks the whole area invalid with erase set, and schedules an update. `WndClient::paintEvent` calls `resizeCanvas` again when the canvas no longer fits the screen's scale. When a scroll bar's range goes on and then off, the client is resized twice, and both sizes allocate and fill an image even though only the last is ever painted. That is the churn the comment in main about freed megabytes staying in the heap is working around.

I want `resizeCanvas` to record only the size, the invalid region and erase, and to mark the existing image as stale. The pixels are made later, in one place. I'll add `freshCanvas()`. It returns the current image when that image is not stale and still fits the screen. Otherwise it builds one at `canvasSize`, fills it, and clears the stale mark. The first image still has to be made at once, because callers such as text measurement rely on a window always having a surface. So `resizeCanvas` calls `freshCanvas` right away when `canvas` is null. If the image comes out null, `canvasSize` drops to empty. That keeps the old behaviour, where a null image meant a zero size.

There are three points where drawing actually happens, and each goes through `freshCanvas`: `paintPending`, `paintEvent` (replacing its `canvasFitsScreen` check), and `GetDC`. `GetDC` returns null if no image can be made. When the image is rebuilt only because the screen scale changed, nothing has invalidated it yet, so `freshCanvas` must itself invalidate everything and set erase in that case. After a stale resize, the region is already set. `ScrollWindow` has to do nothing on a stale canvas. Moving pixels in an image of an earlier size is pointless, and could write into a region that is about to be replaced, since the whole new image will be painted anyway. The comment in main should change too: it should say each drawn size gets an image, not that sizes in between do.

The test should extend the existing paint-and-scroll case. Set the vertical scroll range on, then off, scroll a band, and call UpdateWindow. Exactly one paint of the full 0,0–100,100 rect is expected. A DC taken afterwards should show the painted colour across the client, including the bottom-right pixel. That shows the final image matches the last size and that the intervening scroll did not corrupt it.